The fake file dialog used in tests has two near-identical methods for open and save. Each records the options it was given and pops the next queued answer. This duplication makes the test double noisier than it needs to be. It should be collapsed so both paths share one implementation, with no change in behaviour.

Right now `ShowOpen` and `ShowSave` are separate overrides with the same body. One pushes the incoming `model::FileDialogOptions` into `opens` and the other into `saves`, then both return `nextAnswer(answers, {})`. The only difference is which vector gets the record. I'll add a private helper that takes that vector by reference plus the options, appends, and returns the next answer. Each override then becomes a one-liner forwarding its own vector. A local alias `Options` for `model::FileDialogOptions` keeps those one-liners short.

Both dialogs still draw from the same `answers` deque in call order, and `opens`/`saves` stay public so existing assertions keep working. Nothing outside this fake should need to change. Tests that already check recorded options and queued answers for open and save should pass unchanged. It is worth running them, especially one that mixes open and save calls, to confirm the shared answer queue is consumed in order.